The level editor's file dialogs (load, add level, unsaved-changes) each hold a pointer to the whole LevelEditor window and include its header. That couples them to everything the editor does. They should depend only on the few file operations they actually use. Then they can be built and tested without the full editor.

Right now LoadLevelWindow::setVars takes a LevelEditor* and passes it to LevelFileWindow::setVars, which keeps it. fillList is fed from editor->getLevelsFolder(). useName calls editor->replaceDocument with either LevelEditor::LOAD_LEVEL_NAMED or LevelEditor::LOAD_MULTILEVEL_NAMED, chosen by whether getFiles() is Files::LEVELS. The FollowUp enum lives inside LevelEditor, so the load and unsaved-changes dialogs need leveleditor.h. I want a narrow host interface, LevelFileHost, that declares these calls and owns FollowUp. LevelEditor would implement it, so its FollowUp enum moves out. I'm not pulling FollowUp into a standalone header, because the interface that takes it should own it.

This file's part is a mechanical swap: the include, the setVars parameter type, and the enum qualifiers. The branch logic in useName stays as it is. Elsewhere, the LevelFileWindow header and source, AddLevelWindow's constructor and ClosingLevelSaveWindow's setVars, getCommand and command member all move to the new type. Every method the dialogs call, such as getLevelsFolder, has to be declared on the host and overridden in LevelEditor. A test can build LoadLevelWindow on a fake host. It should check that useName with Files::LEVELS asks for LOAD_LEVEL_NAMED with the typed name, and that multilevels ask for LOAD_MULTILEVEL_NAMED.